While a run is going, the status window can be minimised with the window manager's button, since openbox draws one whatever the window asks. Once minimised, nothing brings it back, because the run holds all of the program's other windows. A minimised status window should come back up on its own. The window should still ignore Esc and close requests until the run ends.

Today the status dialog's window ignores Esc and the window manager's close requests, so it stays visible for the whole run. Minimising is not handled at all. Openbox offers a minimise button no matter which window hints we set, so changing the hints will not stop it. The window should react to the state change itself: when a WindowStateChange leaves it minimised, it clears the minimised flag and shows, raises and activates itself again. I want that restore queued rather than done inside the change event, probably so it does not fight the window system while the state change is still being delivered. The queued step checks again that the window is still minimised, in case something has already restored it. The class comment should say this as well.

The existing Esc/close test grows to cover this. It uses the test's window-system queue helper, which now needs a handleWindowStateChanged entry and a synchronous delivery type, so the minimise arrives at once the way the window manager delivers it. The test asserts the window is minimised, pumps messages, then checks that neither the widget nor its windowHandle's states show minimised and that it is still visible.